The gallery's table footer, a line reading "That's everything in this show", is sized for a 390-point-wide phone. When the gallery renders at another screen width, the footer and its centred label no longer match the screen. The footer should span whatever width the screen actually has.

Right now the table's footer view is framed at 390 by 56, and its end label is set to the same fixed 390 by 56 geometry. The label uses Qt::AlignCenter, so on a wider screen the text sits left of centre. On a narrower screen the footer runs past the edge. The gallery now takes its screen size from screenBounds(), which reads platform::Screen::main().bounds() and is 390 by 844 unless --width overrides it. The other pages are moving to that value, so this hard-coded 390 has to go as well.

I read the width once from tarsio::gallery::screenBounds() and use it for both the footer frame and the label geometry, so the two cannot drift apart. setGeometry wants integer geometry, so I build a QRectF and call toRect() on it. A width with a fraction may round, but that is harmless for a centred label. The 56-point height and the estimated row height stay as they are. To check it, I would render at the default width and at a custom --width and confirm that the footer text is centred and the footer spans the screen.